Importing contacts loses text that does not fit Windows-1252. A Chinese company name, a Cyrillic name or any character outside that code page is stored as '?' and counted as replaced. Names that begin with a letter from another script are refused as not fileable, even though they are real contacts. Imported records should keep every character they bring in. Names in any script should be filed under the tab of the Latin base letter of their first letter. Only names that do not begin with a letter, or are empty, should still be refused by name.

Today `stage` converts each mapped field straight to bytes with `toWindows1252`. It counts each character the code page cannot hold as replaced and stores it as '?'. The tab comes from `importTabForName`, which accepts only tabs between `FirstLetterTab` and `LastTab` and otherwise returns 0. So Émile, Ivan in Cyrillic and 王芳 are either refused or mangled. The page format can probably hold UTF-8 already, since `PageRecord` exposes `text()` and `encoding()`. The staging code just never chooses that encoding.

My plan is to build the normalised, trimmed texts of all mapped fields first, as a `PageTexts`. I pick the page's encoding once with `encodingFor(texts)`: Windows-1252 when everything fits, else UTF-8. Then I write the record with `fillRecord` instead of encoding field by field, which keeps one page in one encoding. For the tab, I call `tabForName` directly and refuse only when it returns 0. I'm assuming `tabForName` now maps names of any script to their Latin base letter. `importTabForName` goes away along with its declaration in the header, and any remaining callers still need a look.

Cut-field detection now measures `storedLengthOf(k, text, encoding)` against the field width, because a UTF-8 character can take several bytes. `replacedCharacters` now counts only U+FFFD characters that arrived from undecodable input bytes. The header comment should say how the encoding is chosen. Tests should pin down these cases:
- É goes to tab 5, and a Chinese name goes to tab 22.
- A Cyrillic name lands on tab 9, whichever way the layout gives it.
- Listings show the original characters.
- A Chinese organisation keeps the page in UTF-8 with no replacements counted.
- A name beginning with a digit is still refused as not fileable.